The built-in presets need retuning. The regression presets offer sin and cos among the unary functions, but they cannot build a plain square without spending program size on a multiply, and squared terms show up all the time in the physics formulas these presets target. The classification presets fit their programs on raw feature scales, so inputs with very different ranges make the search harder than it has to be. I want the regression presets to express squares directly, and the classification presets to handle features on mixed scales well.

The regression presets share one function set, TESSAVAR_REGRESSION_FUNCTIONS. Its unary functions are sqrt, log, exp, sin and cos. A square costs a mul node with the same subtree repeated, which uses up program size. I want pow2 in the unary list. I am dropping cos to make room: it is sin shifted by a phase, so it adds little and only widens the search. That keeps the unary set at five entries rather than growing it. The binary and zeroth sets (add, sub, mul, div; PI, ONE, TWO) stay as they are. The comment above the macro says the choices come from measurement with bench/preset_targets.py and that the manual lists the figures. So I should rerun that script, and the manual probably needs updating to match.

The three classification presets (fast, balanced, thorough) each get "normalize=true" at the end of their option lists. I am adding it to all three, not just one, so they only differ in budget: population, generations, boost rounds and program size. The classification function set stays unchanged. I still need to confirm that the option parser accepts "normalize" as a key with a boolean value. I also need to check that normalizing works together with softmax and rebase, and that predictions are made on inputs scaled with the training statistics.

Some things need checking elsewhere. pow2 has to exist as a unary function name the parser recognizes. Any documentation or test that lists the preset options probably needs the new entries. A test should confirm that each preset parses without error. It should also confirm that the regression presets contain pow2 and not cos, and that every classification preset carries normalize=true.